When a reply times out, the transfer shows a "check the connection" prompt and waits for the user's answer. Replies from the radio keep being handled while that prompt is open, and one of them can end the transfer: a late final reply, or the encoder refusing. The answer is then acted on anyway. Retry starts a transfer that has already finished, and giving up reports a second end for it. The wrong-password notice has the same problem. The wanted outcome is that an answer given after the transfer has already ended is ignored, so each transfer ends exactly once.

OnExpiry disarms supervision and then blocks on host_.ShowNotice. On the English path it asks CheckConnection and, on Retry, calls Restart and, if that succeeds, brings the transfer dialog to the front. On the Chinese path it shows WrongPassword in the WaitPasswordReply step and then calls GiveUpChinese(PasswordRejected); otherwise it asks CheckConnection and either restarts or calls GiveUpChinese(GaveUp). None of these paths checks whether something ended the transfer while the notice was open. The code after the notice acts on state from before it. Chunks are still being handled during the notice, so CompleteRead, CompleteWrite or an encoder refusal can end the transfer in that time, and the Retry or give-up that follows restarts it or ends it a second time.

To detect this, I want every end of a transfer to go through one private EndTransfer that increments an endCount_ and then calls host_.TransferEnded. OnExpiry records the count before prompting and compares it afterwards. A small ask lambda wraps the CheckConnection prompt and returns an empty optional if the count moved. Both callers return early in that case. The WrongPassword branch makes the same comparison before calling GiveUpChinese. I prefer a counter that only ever grows to a boolean flag, because a flag would need to be reset, and a transfer that ends and a new one that starts during the same prompt would probably slip past it. Checking port_.IsOpen() or step_ instead has a similar weakness: a new transfer could have reopened the port or reset the step by the time the user answers.

All existing calls to host_.TransferEnded have to move to EndTransfer, or the count misses some ends. That covers GiveUpChinese, GiveUpEnglish, CompleteRead, CompleteWrite and the port-failure branch of StartWrite. The header declares EndTransfer and endCount_. In the same area I am also deferring chunks that arrive while a wait before the handshake is pending, since nothing can answer them yet. That is separate from the prompt fix, but it touches the same start paths.

Tests should use a fake host whose ShowNotice feeds in a chunk that completes or refuses the transfer and then returns Retry. They should assert that Restart does not happen and that TransferEnded fires exactly once. They should do the same for a give-up answer, and for the WrongPassword notice in the WaitPasswordReply step, where PasswordRejected must not be reported after a completion. Finally, an ordinary Retry with no end during the prompt must still restart and bring the dialog to the front.